JWildfire's dc_ and glsl_ shader variations cannot be carried over today. In JWildfire these variations give a point its own red, green and blue, taken from a small shader picture, in place of the palette colour. Some of them instead pick the palette entry nearest that colour. Our variation interface only lets a variation move the point or shift its colour coordinate, so these flames lose the colouring that defines them. I want variations to be able to give a point a direct colour, with the renderer honouring it, so that these flames render the way they do in JWildfire.

Today a variation's evaluate takes the term, the input and the random source, plus an optional pointer to the point's colour coordinate. Only the variations for which changesColour is true read or write that pointer, and a renderer carries the colour point by point through those. The only colour state a variation can touch is that palette coordinate, and the dc_ and glsl_ variations compute an RGB triple. The interface has no path for what they produce.

I'll add a small DirectColour value: a set flag plus red, green and blue from 0 to 1. It also gets a nearestInPalette flag for JWildfire's Gradient 1 mode, which snaps the colour to the palette entry at least squared distance over whole numbers 0 to 255, taking the first such entry. That snapping belongs to the renderer, because only the renderer knows the palette. Both evaluate and applyInPlace gain an optional DirectColour* that defaults to null, so existing callers compile unchanged. One alternative is to quantise into the palette coordinate inside the variation. That would lose the true colour and would need the palette in the variation layer, so I'm not doing it.

Which variations can set a direct colour is recorded on VariationInfo as a new directColour field, queried through setsDirectColour. The existing isPost flag works the same way. I'm moving the postRow helper out of the two table files into the shared kit, next to a new directColourRow helper, so the shader tables can use both. These variations also read the palette coordinate in JWildfire, so changesColour returns setsDirectColour(id) in its default branch. That way one rule in the renderer covers both kinds. Semantics per step: the flag starts false for each xform, the last xform or final xform that sets a colour wins, and otherwise the palette colour is used. The renderer still needs a look to reset the flag per xform and to plot the direct colour.

Tests should pin these down. Evaluating a directColour variation with a non-null DirectColour sets the flag and the triple. With null, it must neither write anything nor crash. changesColour must be true wherever setsDirectColour is. The nearest-palette rule must pick the first entry when two are equally close.